The instance scanner reaches straight into the table engine's shared state for things that belong to the scan itself. That state includes the current tag's element id, the tag attribute list, the step input and the pass flag. It also copies element names into a table buffer on every start tag, whether or not a table is being read. The scanner should keep its own per-tag data and need no table internals. The table code should take care of its own name matching. This should keep the instance layer free of the tables layer and make each side easier to reason about and test.

At the moment the markup handlers read and write Tables->TagId. HandleMarkup reads the tag name directly into Tables->ElementName. HandleEmptyStartTag and FinishStartTag call SetElementName, which copies ElementName(element) into that fixed buffer, truncated to kElementNameSize - 1, so the table models can match it. The scanner file therefore includes session.h and table_state.h only to reach these fields. The attribute gathering and the test recorder also go through Tables->AttributeBuffer, AttributeCount and Pass.

I plan to move the scan's own state (TagId, the attribute list, StepInput and StepJournalMark) into a CurrentScan record that the instance layer owns. The pass flag goes into a TableReading value that the instance side can read through a hooks header. SetElementName then moves into the table passes code, where the names are actually consumed. It is filled lazily: MatchEntry writes and matches the name only when MatchKeptTableElement has not already remembered the element, and IsFrameElement writes it for the element it is asked about. An element below Lgc->FirstRealElement, such as the any element or a model group, gets an empty name instead of a lookup. HandleMarkup now reads into a local buffer, the same way HandleEndTagMarkup already does.

The empty-element path in FinishStartTag no longer refreshes the name before OpenOutputElement, so the table rules need to get the name from the element id they are handed. I still need to check every reader of Tables->ElementName. Tests should confirm that tables still match their start, end and frame elements, that an EMPTY element inside a table still gets its start and end rules, and that the attribute text and the measuring-pass silence work as before.